A baseline between two nearby points is known only as a geocentric X/Y/Z difference. There is no way to get its east, north and up components at the station's point on the WGS84 ellipsoid. Users need these local components to report horizontal and vertical offsets. The result should agree with GeographicLib's LocalCartesian and keep the vector's length.

The module already turns geocentric coordinates into a geodetic normal. NormalOfXyz gives a Normal that carries cosLat, sinLat, cosLon and sinLon. RaiseAlongNormal uses it to move a point along that normal. What is missing is a way to express a difference vector in the tangent frame at a point. That frame is a pure rotation, first about Z by the longitude, then about the east axis by the geodetic latitude. So I can reuse NormalOfXyz and apply the rotation directly. I will not round-trip the second point through geodetic coordinates, because a rotation keeps the length to the last bits. I will document that as a 1e-14 relative bound.

At the poles the longitude comes from atan2(y, x), which gives 0 on the axis, so north follows that longitude there. The header needs the declaration and that caveat. The test should place a rover with LocalCartesian.Reverse at sites that include both poles, points near ±180°, and negative heights. It should use baselines from metres up to 20 km. It should check that east, north and up agree to 1e-6 and that the squared length matches to 1e-14.